The pending-halves bookkeeping used by the Catmull–Clark and triangle subdivision steps keeps raw face pointers from before the step and reads them again later, after faces have been cut. If face storage moves meanwhile, this is undefined behaviour. Subdivision should stay correct however the face storage changes during a step.

Today PendingHalves::add records each split as the half edge plus two WEFace pointers, and PendingHalves::list dereferences those pointers afterwards to read face->index when bucketing halves by face. By then the step has cut faces and probably added new ones, so if the face table reallocates or faces are recycled, those stored pointers may dangle. The only thing list needs is the index, which it also uses through extra_, so I store face indices taken at add time, with -1 standing for a missing face, and test for a non-negative index instead of a null pointer. That seems simpler than keeping the pointers alive. The extra_ counts already work on indices.

While I'm here, the constructor can take an upper bound on the splits that follow, and both callers pass edges.size(), so splits_ is reserved once. A test should subdivide a mesh with border edges, where one face is missing, large enough that face storage grows mid-step, under a memory checker.